The login and set-tokens handlers in the Vozu router each build and send the same auth status report, with the same success and error handling copied between them. Any change to how authentication is answered has to be made twice, and the two can drift apart. Both requests should keep behaving exactly as they do now.

Today `login` and `setTokens` each parse their message, log and return early if parsing fails, then build an `AuthStatus` starting as "AUTHENTICATED". If either required field is empty (Username or Password, AccessToken or RefreshToken), they set Status to "ERROR" with the text "Empty username or password". Otherwise they call `appLifecycle->SetAuthState("AUTHENTICATED")`. Both then reply with "evt.auth.status_report". The only real difference is which two fields count as required.

I'll have each handler work out whether its request is complete and pass that bool to a new private `answerAuth(msg, complete)`, which does the status building, state update and reply. That needs a declaration in the class header next to the other handlers. A table of field names would be over-built for two callers. I'll add a comment saying there is no account service, so a request with both fields filled counts as a login. The early return on a bad parse stays in each handler, so malformed messages still get no reply. Tests should cover both handlers with each field empty (ERROR, state untouched) and with both set (AUTHENTICATED, SetAuthState called once).